Copying shipped files (dictionaries, themes, music) into the user's data folder currently loads each whole file into memory and refuses anything over a fixed size cap. Large shipped files should copy reliably without that limit and without holding the whole file in memory.

Right now CopyNewFile skips the copy if the target already exists. Otherwise it reads the whole source with ReadWholeFile, bounded by max_shipped_file_bytes (1 << 30) with BufferRule::file_size. It then creates the parent directories and writes the buffer with WriteFileAtomically. So a shipped file over the cap, or one that hits any read failure, silently fails to copy, and anything under the cap is held entirely in memory first. Music folders in particular can hold big files.

I'll replace the read-then-write with a CopyFileAtomically(from, to) helper that keeps the atomic-write semantics. It probably streams through a temp file and renames. The cap constant goes away. CopyFileAtomically still needs a look or has to be written. It must leave no partial target on failure, because the existence check decides whether a file is ever retried. A test should check that a large file copies byte-for-byte, that an existing target is left untouched, and that a failed copy leaves no file at the target path.